The configurator accepts any combination of settings and never says that some of them conflict or are out of range. A user finds out only after writing them to the controller. We want the settings checked inside the application. The result should stay in view in the main window's status bar, and it should be kept current after every command and dialog and whenever the settings are replaced. From that spot, and from the File menu, the user should be able to open the full list of findings. A write should ask for confirmation when the check finds problems. Service scripts should get the same check as `vkmtool check`.

The status bar of TSDIAppForm now holds only the fixed StatusBar labels, and File offers history and file comparison but no check. Commands from the menus run through the `gated` wrapper. That wrapper defers each command with `link_.protocol.whenFree` and skips it if the user waited on a busy link and a modal dialog is open by then. This wrapper is the one spot every menu command and dialog passes through, so it is the natural place to refresh the check. I call `recheck()` there unconditionally, even when the command was skipped. That is harmless, and it keeps the field right after any dialog that changed settings. It means capturing `this` in the inner lambda as well.

I put the result in a permanent status-bar widget, not in one of the StatusBar labels. Those labels are already taken by port and state text, and a permanent widget stays on the right regardless of the others. The field is clickable and wired to the same QAction as the new File item "Проверить настройки...". That way both routes go through `gated`, and both open the check only when the link is free. Settings can also change outside a command, when the history restores a snapshot. So I hook `history_->settingsReplaced` to a handler that probably rechecks and updates the field. FormShow calls `recheck()` right after opening the port, so the field is filled before the first command.

For writing, FormWriteController gets a `confirmWrite` callback into the main form. The dialog can then ask before sending, probably only when the check finds errors, without knowing how the check works. The command-line tool needs a `check` entry next to `diff`. Tests should pin several things: the field's counts after a history replacement, a recheck after a skipped gated command, a write that proceeds without a prompt when the check is clean, and the exit status of `vkmtool check`.